The name of a game's resources folder is spelled out by hand in more than one place. The packer walks and checks "resources", and the archive reader accepts only entries under "resources/". If one spelling changes and the other does not, packed archives would fail validation. I want one shared definition of that folder name, so packing and validating always agree, with no change in behaviour.

Today `PackGame` checks that `game / "resources"` is a directory. `CollectFiles` walks it with a recursive directory iterator and builds entry names relative to the game folder. Its error message joins the same literal again. Separately, `IsValidArchiveName` requires each entry name to start with "resources/" and reports "outside resources/" otherwise. These are five copies of one fact, written two slightly different ways. The packer produces names that start with the folder name only because the two literals happen to match. I am putting the name in a small shared header that both places include, so the producer and the checker read the same definition.

Because the validator uses it as a prefix, the shared value probably carries the trailing slash. I still need to confirm that joining it onto the game path does no harm. A trailing separator should still give a path that `fs::is_directory` and the iterator accept, and relative entry names should come out unchanged. The "cannot read" message may then show a trailing slash. The refusal text "no resources/ folder" stays a literal, which is acceptable. A test should pack a small game folder and confirm that every produced entry passes `IsValidArchiveName`, that a name outside the folder is still rejected with the same wording, and that a game folder with no resources folder is still refused.